When the program is closed while a case is being played, everything since the last save is lost. This happens when the window is shut, the system asks the program to quit, or the window is away and paused. Leaving through the in-game menu keeps progress, but quitting directly does not. Quitting in play, or under the in-game menu and its screens, should save exactly as that menu's exit does. Continuing later should then resume in the same room. There should be no save while an introduction or certificate is up, and none from the main menu.

Today CSpyMain saves the case through SaveProgress on a few paths: leaving through the in-game menu, and recording a certificate before going to StateMenuGameOver. A quit request is a different path. The flow forwards it to the root, but the root has nothing that turns "the program is about to stop" into a save. Whatever the player did since the last menu exit is dropped. Because the process ends right after the request, I can't route it through the menu dialogs over several frames. The save has to happen synchronously, in one call.

I'm adding CSpyMain::SaveBeforeQuit, which does what the in-game menu's exit does: SaveProgress, inv->Exit, dialogs.HideAll, then state = StateMenu. A second request then finds the menu and does nothing. The guard matters most. "In play" means StatePlay, or StateHelp when savedState is StatePlay. "Under the menu" means StateInGameMenu, StateOptions or StateConfirmExit, or StateHelp when savedState is StateInGameMenu. Every other state returns without writing: the certificate screens, the main menu and loading. The investigation also has to agree through HoldForSave. That is where I expect a dialog over the room, like the introduction text, to refuse. The menu can't open over such a dialog either, so a save there would be one the menu could never have produced. I still need to check what HoldForSave accepts for the paused state. When the window deactivates, the investigation goes to StatePaused, and that case must save too, with the pause window hidden afterwards.

I considered a periodic autosave or saving on every state change. Both write far more often than the menu does. They could also capture states that loading doesn't expect, such as a modal tip or a dialog mid-fade. Reusing the menu exit's exact sequence keeps one save format and one resume path: on load, SetUpLoaded sees the in-game-menu state and calls inv->Resume. The flow side only needs OnQuitRequest to forward to the root while a game is running. The flow test already expects it in play and not in the menu.

The test pins down each side of the guard. While the introduction is visible, a quit leaves the state at StatePlay and writes no save file. The same holds under the MH certificate. In play, I set a marker and quit. The state must become StateMenu and the saved name "caseA". A second quit is harmless. After a fresh boot and ContinuePlay, the marker must come back, the last scripted call must be "Resume", the investigation must be in StatePlay, and the current room must be "Hall", not the map. Next, I quit under the in-game menu's options, reached by result 29 and the menu's state 4, and the reloaded marker must be 8. Then I quit after OnDeactivate has paused the investigation, and the pause window must be hidden and the marker 9 on reload. Last, from the main menu after saveAndExit, a quit must leave the save file's bytes unchanged.

There is one small fix in an existing test. The loop that feeds results into the scripted case now wraps the value as std::uint32_t inside the braces. The results container is probably of unsigned 32-bit values, and brace-initialising it from a plain signed variable is a narrowing error.

Other edges to keep in mind: StateHelp is ambiguous by itself, so savedState must decide it. StateConfirmExit counts as under the menu, because the player hasn't confirmed leaving yet.